Matching a pattern of several alternatives at a position is slower than it should be. The float-number rule is one example. The byte-based refusal only judges the pattern as a whole, so any such pattern runs the full backtracking matcher. It should answer faster but give exactly the same lengths.

Today `MatchAt` checks the first byte against `m_firstChars` and then asks `RuledOut` to refuse by the pattern's required bytes. Otherwise it calls `MatchLength`. The matcher's fast chain walk only applies when `Deterministic` holds, which needs a single root alternative and `GroupCount == 1`. `HasRequired` covers the whole pattern, so any byte one alternative can consume keeps it from refusing. A rule like `\d+ \.? \d+ e ... | \d+ \. \d+` therefore always pays for general backtracking. I want the program to keep per-alternative facts in `RootAlternatives`: the first item, whether the chain is deterministic, and its required bytes. I also want `RunChain` to take a starting item. Then `QuickMatchLength` can try the alternatives in order, refuse an alternative by its bytes, and walk a deterministic chain directly. It should probably fall back to `MatchLength` otherwise.

Alternatives must be tried in order, because the first alternative to match wins, not the longest. Group bounds must also be reset for each chain. `MatchAt` then replaces both `RuledOut` and `MatchLength` with one call, still catching exceptions as no match. The test should pin the float cases and a randomized comparison of `QuickMatchLength` against `MatchLength`, including `SubExprEnd(0)`.